Culling in the graphics replay is slower than it needs to be. Whenever the replay has a real transform or scissor, such as rendering a page at a scale with the page's pixels as the scissor, every recorded node's box is transformed, rounded out to whole pixels and intersected with the scissor before we can decide to keep it. This is a hot path, and nearly every box on a page plainly overlaps the page. I want the common case of a box clearly inside the scissor decided more cheaply. Every keep-or-cull answer must stay exactly the same as the engine's own transform, round and intersect calls, including at the scissor's edges and for odd boxes.

Today `Culls` has one shortcut, for the unlimited text replay (identity matrix, infinite scissor) with a finite box. Every other case goes through `TransformGlyphBox`, then `PixelsCovering`, then `MeetPixels` with `scissor_`, and then tests for an empty irect. That rounding and clamping runs for every node of a scaled replay, even though almost all of those boxes overlap the page's scissor.

I can decide the keep case without rounding. Take the transformed box in floats. Say it has positive width and height, its left edge is strictly left of the scissor's right edge, and the scissor's left edge is strictly left of its right edge, and the same holds vertically. Then the box's left edge rounded down is still left of its right edge rounded up, and still left of the scissor's right edge, so the covering pixels meet the scissor's. This only holds if the scissor's edges are exact as floats and lie within the ±2^24 pixel edges that boxes are clamped to. The scissor also must not be empty. So I precompute a `scissorBounded_` flag and the scissor's edges as floats once in the constructor. That constructor grows enough to move out of the header. Every other case still falls through to the existing general test, so the shortcut only ever answers "keep", and only when that answer is certain.

The edge cases matter. A NaN fails every comparison and falls through. A zero-width box, or one that only touches the scissor's edge, fails the strict comparisons and falls through too, for example a box starting at 612 on a 612-wide page. Boxes far beyond 2^24 get clamped. That is why I require the scissor to lie inside that range, so a clamped left edge still sits left of its right edges. An infinite or empty scissor is not bounded, so it takes the old path.

The tests should compare `Culls` with the engine's `fz_transform_rect`, `fz_irect_from_rect` and `fz_intersect_irect` over a shared list of boxes. The list should include boxes that touch and just overlap a letter page's edges, tiny and huge boxes, and NaN and infinite ones. The replays should cover a scaled page, the maximal bounded scissor, a one-pixel scissor, an empty one and a mirrored matrix.